The search commands in the CSV list window (search forward or back, count matches, filter by term) each read the search box and warn when it is empty. That check is copied in several places and can drift. All of them should refuse an empty box and a bad pattern in one consistent way.

Right now FilterByTerm, RunSearch and MenuCsvListSearchCountClick each read WindowText(searchBox_). Each shows "検索語が設定されていません" if the text is empty, and only then calls SearchMatcher(term). SearchMatcher builds the matcher and reports an invalid pattern. So the read-and-reject step appears three times and only the pattern check is shared. A fourth search command could easily forget the empty check. I want to move the box read and the empty check into the shared helper, renamed SearchBoxMatcher. It returns null after telling the user about either problem.

The callers still need the text itself. RunSearch files it into the history with FileSearchTerm, so the helper hands the term back through an out parameter. Returning a pair would also work, but the callers already bail out on a null matcher. FilterByTerm keeps its Allowed(kSortDuringFill) guard before the box is read. The header comment also needs updating. A test should check that an empty box in each command shows the message and leaves the history, selection, cursor and list unchanged. It should also check that an invalid regex still warns with the error and the term.